When the upgrader catches a signal, its handler logs through the ordinary level functions. Those go through the C library's syslog, which takes a lock and formats with stdio, so a signal arriving mid-log can deadlock or garble the line. A handler needs a way to log that is usable there and produces exactly the line the normal functions send.

Today rl_log_err and its siblings hand the line to syslog. That is fine from any thread, but not from a signal handler that interrupts its own thread inside the logger or the allocator. I am adding a signal-usable entry point that builds the header and message itself, with no lock, heap or stdio, and sends one datagram. It supports only %d and %%, and cuts the line at 1023 bytes including its header. Supporting only those conversions keeps the formatter small, and the handler's messages need nothing more. The header comment has to stop promising that every function is usable from handlers.

The test must pin down that the hand-built line is byte-for-byte what rl_log_err sends for the same format. INT_MIN is the awkward %d, because negating it overflows, so I need limits.h for it. A literal %% covers the other conversion. The test also checks that the threshold still applies: after rl_log_reset_level(2), a LOG_ERR line is dropped. Finally, a call before rl_log_init must still go out on a socket of its own, with an empty name.